Each chip widget that offers the colour-equivalents context menu has to hand the menu its own position-to-chip lookup. The menu then runs its own context-menu event filter to find the chip under the pointer. This repeats the chip hit-testing the widgets already do for their other chip interactions, and the two copies can drift apart. The equivalents menu should open from the same place that already tracks chip interactions, with behaviour unchanged for users.

Right now EquivalentsMenu is built with a ChipAt callback and installs itself as an event filter on the widget. On a QContextMenuEvent it calls the callback with the local position. If the result refersToChip(), it pops up at the global position and eats the event. The widgets each write a lambda for this, and those lambdas mostly wrap entryAt(indexAt(pos)) or a slot lookup through the static chipOf helper. The widgets already own an m_pointer (a ChipPointer) that maps positions to chips, so the same hit-test exists twice.

I'll let install take a const ChipPointer* and connect its chipContextMenuRequested signal to popUp on the widget. That drops the filter, the ChipAt type, m_chipAt and chipOf, and the private constructor can become using QObject::QObject. The menu stays parented to the widget. The connection uses the menu as context, so it goes away with the menu.

The empty-space case, where no event is consumed, now depends on the pointer: it must emit only for a real chip and let other context-menu events through. That is worth checking in ChipPointer. MyPaletteWidget, ColorSchemerWidget, CardRollerWidget and ColorSchemerPolvaroneWidget all pass m_pointer. The collection each used to pick (the scheme's own collection or lastUsedCollection) now has to come from the pointer's chip lookup, which needs confirming per widget. The test should build a ChipPointer whose chip lookup returns m_chip only for x < 50. It should check that a right-click on the left half opens the menu and emits chipChosen, and that the right half shows nothing.